This source file does not match the project's formatting style. One standard header sits out of alphabetical order. Several lines, such as the callback queries in the job loop, the wait on the job's condition variable and the collection factory's object creation, run past the column limit. Other statements are wrapped differently from how the formatter would lay them out. The result is noisy diffs and failed format checks whenever someone touches the file. I want it brought in line with the formatter's output, with no change at all to behaviour.

This file implements small COM objects: an update, its download contents, a job that steps through progress and then fires completion callbacks, a class factory, and the registry-writing helpers used for registration. Functionally I have no complaint. The problem is layout. The include block lists <thread> between <condition_variable> and <cstdint> instead of in sorted order. A handful of statements are far wider than the rest of the code. Among them are the progress_.query and completed_.query conditions in Job, the wait_for call with its inline delay selection, and the UpdateList construction in ClassFactory. Other statements are wrapped by hand in a way the formatter would not reproduce.

So the right fix is to apply the project's formatter rather than re-wrap lines by eye. Hand-wrapping would only drift again, and a format check would keep flagging the file. Running the tool gives a result anyone can reproduce. Judging by where the reflowed lines break, the limit is probably around 100 columns.

What the formatter does here is mechanical. <thread> moves down next to <string> and <vector>. The Job constructor's initializer list, which no longer fits on one line, becomes one member per line. Conditions that are too long break after the && or inside the query call. The wait_for arguments go one per line, and the RegCreateKeyExW and RegSetValueExW calls are repacked. Some calls actually get shorter: the Insert call in the bundled-updates loop fits on a single line once it is joined. GetModuleHandleExW's flag expression also fits on one line after the opening parenthesis.

The only edge case I need to check is that nothing changes meaning. Reordering standard headers is harmless, because none of them depend on include order. Every other edit is whitespace and line breaks inside expressions. The operands, the order of evaluation, the lambda passed to wait_for and the registry arguments all stay exactly the same. I will not rename anything or touch logic while I'm in here, so that this stays a pure formatting change and is easy to review.

The same formatter pass also touches neighbouring files: the scanner that drives these interfaces, its tests, the small setup program that calls DllRegisterServer, and the interface header. There, include order is corrected and long STDMETHOD declarations and calls are reflowed. Those should go in together so the whole area is consistent and the format check is clean across the board. I still need to look at whether any other files in the project are similarly out of format.

For verification there is no new behaviour to pin down. The project must still build, and the existing tests must still pass unchanged, in particular the ones that load the DLL, register it and drive scans and installs through it. Running the formatter again over these files should produce no further changes. That idempotence check is the real guard that the file now matches the style.